Button positions that come from files or the clipboard can be any 32-bit value. They are kept as they are, right up to INT_MAX and INT_MIN. Later screen mapping, framing and dragging do arithmetic on those positions and can overflow. Positions should stay within a sane distance of the origin when a button is built or moved.

Today the buttonRecord constructor builds its rectangle straight from attributes.position and size. moveTo stores the point unchanged and then recentres the rectangle with rectFrom, using 64-bit width and height. squareRect already keeps the rectangle itself from wrapping. The position, though, can sit at INT_MAX or INT_MIN. Any caller that later adds offsets to it, such as screen mapping or dragging, probably overflows. Clamping inside squareRect would not help, because position itself is what other code reads.

I'll add a public constant, kCoordinateLimit, set to 1 << 24, and clamp each axis of the position with qBound to ±limit. I'll do this in the constructor before computing rect, and in moveTo before recentring. The rectangle is then built from the clamped position, not the raw point. The width and height arithmetic stays as it is. I'll leave squareRect untouched so it still refuses to wrap on its own. The header comments need updating. The tests that pinned INT_MAX positions must become a test that checks clamped positions, checks the rectangle around the limit, checks that moveTo keeps the width, and still checks squareRect at the edge.